The outlook command runs the whole simulation and prints one JSON result only when every run has finished. On a large --runs count that can take a long time, and the caller sees nothing until the end. A front end or script that wants to show the odds sharpening has no intermediate figures to work with. The command should be able to stream interim results, the outlook of the first k runs, as they come in, one JSON line each. The final output must stay exactly as it is today. Users should ask for this with --progress and may set the interval with --batch.

Today CmdOutlook parses --runs, the thread count and the seed, loads the slot into a TWorld, calls SeasonOutlook once, and builds the JSON inline: per division the rows of OddsOfDivision with position, promotion and relegation, then the user club with its money, then seed, runs, year and week, all passed to JSON text. The outlook layer now accepts a TOutlookReport callback and a Batch option. It reports the outlook of the first k runs each time k reaches a multiple of Batch, and once more when all runs are in. So the command only needs to wire that in.

The JSON building has to serve two callers, the interim lines and the final result, so I'm pulling it into OutlookJson(world, outlook), which returns a TJson instead of text. I considered writing the progress output in some reduced form, but full objects with the same shape are simpler for consumers. They can parse every line the same way and treat the last one as the answer. The body of OutlookJson stays as it is, except that it takes the world by reference instead of dereferencing the TWorld.

There are a few edge cases. The final report arrives with Runs equal to o.Runs, and that is exactly the result the command prints anyway. So the callback skips it, or the last figures would appear twice. --batch alone means nothing, so it throws a UsageError unless --progress is given too, and I parse it with the same 1 to 100000 bounds as --runs. The header says Batch runs from 1 to Runs. A batch larger than the run count simply produces no interim lines, because the library then makes only the final report, which the callback skips. The callback runs on a worker thread, one call at a time, and it must not throw. So I write with fwrite and flush stdout at once, so a reader piping the output sees each line as it appears. The final JSON is still returned and printed by the command dispatcher after it. Control stays nullptr because there is nothing to cancel from the command line.

A test should check three things. With --progress, every output line except the last is a valid outlook object whose runs are multiples of the batch and below the total. The last line equals the output of a plain run with the same seed. And --batch without --progress is rejected.